The schema moves to version 2, and the upgrade command must bring a version‑1 kitchen up to date. Today it refuses every older kitchen. The upgrade also has to back up the old kitchen before changing it, but the backup refuses a file whose schema version is not the program's own. So nothing older can be upgraded safely.

Maintenance::backup opens the source with Database::Shape::AsFound. That shape only relaxes the check for missing tables, fields and indexes. The version check in openFile still runs, and it fails whenever the stored version differs from schemaVersion. Once schemaVersion becomes 2, a version‑1 kitchen can no longer be copied. The upgrade needs that copy taken before it rewrites the file. I could relax AsFound itself to accept other versions, but Maintenance::run also opens with AsFound to do its work. It must not run on a kitchen of another version. So I'm adding a separate Shape::AnyVersion that skips the version gate, and only the backup and the upgrade use it. Copying doesn't depend on the schema, so it is fine for the backup to open any version.

In run I keep AsFound. I'm rewording its comment so it explains why: a missing table gets logged under its own name, and the other steps still go ahead. The upgrade test should cover four cases. A version‑1 kitchen is reported as upgraded and then opens normally. A current one is left alone. A newer one still fails. A kitchen open in the program is still refused.